The contest window has no antenna-selection commands. The entry helpers can ask the cooperating station program to pick antennas for the shown heading, but the contest window cannot. It should offer automatic TX and RX, TX-only and RX-only selection from the Radio/Rotors menu (F10, Shift+F10, Ctrl+F10), behaving the same as the entry helpers.

Today TEntryHelpers::SelectAntennas holds all the logic inline. It rejects a kind outside 0 to 2. It needs an active peer link with a known PeerWindow, a heading label text that IsInteger accepts, and a current radio of 1 or 2. It then posts message 8 + 2*which + (radio-1) with the heading as the value. The contest window needs the same behaviour. Copying those checks into TContestForm would let the two drift apart, so I'll move them into the peer-link header next to PostToPeer, as a function that takes the kind, the current radio and the heading text. The entry helpers shrink to one call, and the contest form's SelectAntenna can call it with its own heading text and radio.

The function returns false for every rejection, including the case where no peer window is known. Every check runs before anything is posted. The header needs QString, and the implementation needs TextUtils for IsInteger. A test should pin the message numbers: 8, 10, 12 for radio 1 and 9, 11, 13 for radio 2. It should also check that nothing is posted for radio 0 or 3, for a non-integer heading, or without a peer.